The benchmark summary's save figures no longer say what matters. Today it prints three save rows: formatting and writing 2,000 parameters, the file calls alone, and the whole save of reread, write and rename. All three are measured against a single write, and all three count CPU time only. A save that waits on the disk shows almost nothing in CPU time, so the cost of making it durable never appears. What I want is one figure for the whole save of 2,000 parameters, compared to a durable write and measured by the time a user actually waits, with a target ratio it must meet.

The reporter keeps only `GetAdjustedCPUTime` per repetition, in `times`, keyed by function name. `PrintFigure` finds the subject and reference in that map and prints the ratio of the medians and the spread. For most figures CPU time is right: fills, key handling and redraws are pure computation. A save is different. Once it syncs the file so that no crash can leave a partial data file, most of its time goes to waiting on the disk. CPU time hides that wait, so a save ratio built on CPU time would look good even if the save became far slower in practice.

I'm adding a per-figure choice, a `wall` field on `Figure` that defaults to false, rather than switching the whole table to real time. The CPU figures should stay less sensitive to scheduler and machine load, and the default keeps every existing entry unchanged. The reporter also needs `GetAdjustedRealTime` for each iteration run. I'll store it in a second map, `walls`, next to `times`, converted with the same `Seconds(r.time_unit)`. `PrintFigure` then picks which map to read from the flag, and the rest of it (the not-measured branch, the filtered-out check against `errors`, the ratio) works on whichever map it picked. Error handling and which runs the console shows stay as they are.

The three old save rows collapse into one: "5 save 2,000 parameters, durably", with `save/whole` against `save/durable`, a target of 1.5, not strict. The reference names a benchmark that probably does not exist yet. The benchmark file needs a `save/durable` case, probably a single write plus sync, so the comparison is fair. The old `save/write`, `save/calls` and `save/onewrite` cases should probably go if nothing else uses them. The data-file tests also change around saving, which suggests the save now rewrites only what changed and uses temporary files. `save/whole` should still exercise that whole path, and I'll need to check that it does.

One edge case: if either benchmark is filtered out, or only one of them runs, the figure must still print "not measured" and not count as a miss. That works because it is checked against whichever map the figure uses, and both maps fill from the same runs. The header comment should say that disk-bound figures use wall-clock time. Running with a filter for `save/` should show that the new line has a real ratio and reports whether it meets 1.5.